The window tests each carry their own copies of the seven default input texts and the default read-outs, written out as rows of seven literal strings. The layout table holds the same defaults again. Changing one default, or adding a test set that differs from the defaults in one box, means editing identical seven-string rows in several places and hoping they stay in step. I want the repeated-click memory test to take its inputs and expected read-outs from the calculation's single record of initial texts and default results, with each test set saying only which boxes differ from the defaults.

This test types text into the seven input boxes and clicks repeatedly, watching resident memory. Its valid and rejected sets are local `Texts` arrays of `const char*`, one entry per `InputBox`, and almost every row repeats the defaults "100", "0.5", "-0.1", "1.2", "0.95", "0.05", "2.47" with only one or two entries changed. The first valid set also repeats the default read-outs word for word. Another window test has the same alias and the same literals, and the layout table writes the same initial texts into its `ControlRow`s. So the defaults live in at least three places. The layout table is moving to `calc::inputBox(...).initialText`, and `InputBox` and `kInputCount` now come from the calculation, so the tests should read from the same source.

I'll drop the local alias and use the shared window-test support instead. Its `InputTexts` is the calculation's input type, and `Readouts` holds the expected strings. Each set then becomes "defaults plus these overrides", built with the support header's helper. The defaults row becomes the helper with no overrides, paired with the default read-outs. I could keep a local alias and just point its defaults at the layout table, but most other rows would still repeat six unchanged values. Sharing the helper with the other window test also keeps the two tests from drifting apart.

The sets must stay exactly what they are now. The q = 1 row and the empty-q row override only `Text3`. The rejected rows override `Text1` with "0", `Text2` with "0.95", or `Text4` with "1,5". The degenerate row overrides `Text2` with "0.9" and `Text3` with "1". That row keeps the default `Text7`, even though the other test's degenerate set changes `Text7` too. The all-empty row becomes a value-initialised `InputTexts{}`, so every box is empty. Because the entries are now views rather than null-terminated strings, `type` has to pass both `data()` and `size()` to `QString::fromUtf8`. For an empty view, the pointer may well be null with a size of zero, which should still give an empty string.

The expected read-outs for the q = 1 and empty-q sets stay as literals, since they are results rather than inputs. What the test must pin down does not change: the valid sets still produce the same read-outs, and memory growth after warm-up still stays within `kAllowedGrowthKb`. The rewritten sets should give exactly the same typed text as before.